When I plot an IR spectrum with `--sticks` and write SVG (and likely PDF) output, the stick marks at the mode positions are missing. The PNG shows them. The vector pictures should show the sticks too, so that the vector and raster outputs carry the same information.

The vector surface redraws the traces from the sampled spectrum as polylines and throws away the pixel lines that the raster path drew. That is right for traces, because vector output gets exact curves. The sticks, though, are marks placed at mode positions and are not samples. Dropping the pixel lines therefore drops them too, and nothing redraws them in SVG or PDF. The fix probably belongs in the vector rendering code: it needs to emit the stick lines as their own vector segments, or at least not discard them together with the trace lines. It should not try to rebuild them from the spectrum samples. I still need to check how the PDF writer consumes the same drawing list.

For the test, I'll run the CLI on acetylene_ir.out with a Lorentzian FWHM of 20, axes on and SVG output, once with `--sticks` and once without. In each SVG I'll count blue (#0000ff) two-point polylines whose x coordinates match. Axis ticks or other vertical blue segments could occur in both runs, so I'll compare the difference, not an absolute count. Acetylene's modes fall at 551 (twice), 785 (twice), 2091, 3405 and 3517 cm-1. Degenerate modes may share one stick, so I'll require a difference of at least 3.